When stamping a picture fails, imgwt prints the reason itself: a refused picture's message goes to standard output, a failed file operation goes to standard error with the path, and a damaged picture gets a warning of its own. Those paths go out as raw bytes through printf. Console output is meant to go through one place, so that paths and messages show correctly on a Japanese Windows console, where paths are UTF-8. imgwt should only report why it failed and leave the printing to the caller. The text, and the stream each message goes to, should stay as they are.

Today imgwt prints its failures itself. The failed() helper calls sayioerror, which does an fprintf of call, path and strerror to stderr. A refused picture does an fputs of bmpmessage to stdout. A failed rewrite prints the I/O error, tries to put the original bytes back, and if that also fails prints the "is damaged; its original is in ..." line with fprintf. Every one of these except the refused-picture message writes path.c_str() straight out. Now that paths are UTF-8 and opened through the wide calls on Windows, those bytes are wrong on a Shift_JIS console. The caller is where console output goes through one writer, so the fix is to stop imgwt from printing at all.

I could make imgwt call the console writer directly. That would keep console details inside the stamping code, though, and the wording would stay split across two places. Instead I return a StampFailure that says why the picture was not stamped. It carries the refused BmpError, or else the IoError and the file it concerns (the picture or its .bak), plus a damaged flag for a failed restore. failed() fills the io and file fields and returns false. The struct is reset at the top of every call, so a Workspace or failure reused across reports never carries a stale reason forward. The caller then prints the bmpmessage to stdout, the I/O error to stderr, and the damaged line after it, in the same order as before.

Some edge cases need care. When the rewrite fails, the error stored must be the first write's error on the picture path, not the restore's. damaged is true exactly when the restore writewhole returns an error. A backup failure names the .bak file. The caller rebuilds the backup name as picture + ".bak", which has to match the name imgwt uses. sayioerror goes away, so the test helper that wrote fixtures needs its own fprintf.

A test should check four things. A refused picture leaves io empty with refused set. A fopen failure names the picture path. A backup write failure names the .bak path. And failure reads as cleared after a success that follows an earlier failure.